When pzx import builds a new palette from the input pictures, the colours always go through the quantiser. They come out altered even when the pictures hold few enough colours to fit the requested entry range unchanged. A picture with, say, 200 distinct colours imported into 256 entries comes back visibly shifted, and dithering can add noise on top.

If the opaque colours fit in the range at the show's 6-bit precision, each pixel should keep its exact colour, with entry 0 still black. The quantiser should only be used when the colours do not fit.

Today `Import`, when no palette is taken from another file, reads the main picture and any extra pictures into a quantiser request. It pins entry 0 to black when the range starts at 0, sets `first` and `last`, and calls `material::Quantise`. Every pixel is then mapped with `material::MapPicture`, honouring `r.dither`, with transparent pixels going to entry 0. Nothing checks whether the colours already fit. So the quantiser's choices replace colours that needed no choosing, and per the new test it lands on even 6-bit values. Dithering can then scatter pixels between neighbouring entries as well.

My fix is to count the colours before quantising. The show stores 6 bits per component, so two 8-bit colours that agree in their top 6 bits are the same colour to it. I key each opaque pixel (alpha at least 128, matching the transparency rule) by its packed 6-bit components and gather the keys in a `std::set`. When `first` is 0, black is skipped because entry 0 already holds it, and that entry counts against the room. I stop as soon as the set outgrows the room, so a many-coloured picture costs little before falling back. If the colours fit, I write them into the palette in ascending key order starting at `first`, or at 1 when `first` is 0. The set gives that order for free and makes the output deterministic. Otherwise I fall through to the existing quantiser path unchanged.

I could teach `Quantise` to return the colours exactly when there are few enough, but it is probably shared by other callers. Its output shape is part of what the test observes, so I would rather bypass it here. Mapping also needs its own path. `MapPicture` does nearest-colour search and optional dithering, and dithering with an exact palette would only add error. So I add a direct lookup from key to entry, and an `exact` flag selects between the two. In the exact case `r.dither` is deliberately ignored.

For the lookup I build a map over entries `first..last` and walk from `last` down, so the lowest entry wins any duplicate key. Unused entries in the range stay zero, which is black. With `first` 0, entry 0 therefore wins black, as it should. With a higher `first` and black actually present, black sorts first and sits at entry `first`, which is also the lowest. Every opaque pixel's key is in the set or, with `first` 0, is black and held by entry 0, so the lookup cannot miss. Transparent pixels still become 0. The palette-from-file branch never sets `exact` and behaves as before.

The test should feed a picture with 200 distinct 6-bit colours, none black and none on even values. It should cover ranges where they fit: 0..255 with and without dither, 16..215 (exactly 200 entries) and 0..200 (200 plus black). In those cases each pixel's colour must come back within 3 per component, which is only what 6 bits lose. It should also cover ranges where they do not fit, 0..199 and 32..159, and expect a larger error there, proving the quantiser is still used. Every case should check that pixels lie inside the range and that entry 0 is black.